When a user pastes or types into a car's name field past its capacity, the field cuts the text silently and never says so. A paste that also has characters outside Windows-1252 reports only those, not that its end was dropped. I want an edit that overfills the field to stop at the capacity and the user to be told, in the same tool tip as any refused characters. A key typed into a full field should say so too. The cut edit should stay one undo step, and a huge paste, even megabytes, must stay quick.

Today CarTextField sets its maximum length to kFieldCapacity, and its Guard validator accepts any input that passes IsCp1252Text. QLineEdit applies its own length limit before the validator runs, so anything past the capacity is gone by the time Guard sees the text. The validator therefore never learns an edit was too long, and TellRefused only ever reports code-page refusals. That is the silent cut.

The fix is to let the guard see an overfilled edit. I set the QLineEdit limit above the capacity and make the guard check the capacity itself, with a small helper that requires Windows-1252 text and a length of at most kFieldCapacity. I still keep a limit rather than removing it. QLineEdit records undo steps per character, so an unbounded 10 MB paste would be costly. Twice the capacity plus one is bounded but well above it. If an edit's result reaches that limit, QLineEdit may already have dropped its end, so I count reaching it as a cut as well.

NoteRefusal already finds the changed span by comparing the accepted text with the edited one from both ends. It can also work out the room left: the capacity minus what stays of the old text once the removed span is gone. If the kept characters exceed that room, or the edit reached the QLineEdit limit, the edit is cut. The kept part is truncated to the room, floored at zero, and the Refusal records a new cut flag. RedoRefusedEdit then makes the edit once more with the trimmed text, so it stays a single undo step. One edge case is a key typed into a full field. The room is zero, so nothing is kept and nothing is refused, but the cut flag is set and the user still hears why nothing happened. The textChanged fallback path also has to trim its split text to the capacity, and it works out the cut flag from the length of what it keeps.

Telling the user now needs a combined message, so I add a Tell method. It lists RefusalText when characters were refused and FieldFullText when the edit was cut, joined by a newline, then emits refused. That means the refused signal can now carry an empty string when the edit was only cut, and its comment in the header must say so. TellRefused no longer fits, since it builds the refusal text itself. It becomes TellAtField, which takes a ready message. CarTextBox must switch to TellAtField with RefusalText, and FieldFullText needs a definition. It should state the capacity formatted with QLocale.

The test should paste capacity-minus-three 'p's, then ł, then "qrstu", over a selected name. It should check that the text ends in "qrs", and that the tool tip is exactly the refusal line, a newline, and the full-field line, with the localized capacity in it. Then, with the tool tip hidden, typing a key into the full field must leave the length at the capacity and show only the full-field text. One Ctrl+Z must bring back "Glannet", proving the cut paste was one undo step. Last, a 10 MB paste must end at the capacity and take under two seconds, except in sanitized builds, where the timing mostly measures sanitizer bookkeeping.

I should also check that nothing else calls TellRefused or relies on refused always being non-empty.